The colour constants for the Coolbar toolbar each carry a trailing comment that repeats the colour in reversed &HBBGGRR byte order, and the header tells readers to look there. This second notation makes readers swap the red and blue bytes in their heads and has to be kept in step by hand. The colours should be stated once, in a clearly labelled red-green-blue order, with no change to how anything looks.

Each Coolbar colour is built from three bytes in red, green, blue order. Beside each one sits its &HBBGGRR form, so kGradientTop is 0xDD, 0xEC, 0xFE with &HFEECDD next to it. As far as I can check, every comment matches its constant, so nothing renders wrong today. The trouble is that each colour is written twice in opposite byte orders. Anyone editing a value must also rewrite the reversed comment, and a reader skimming the file can take the comment's leading byte for red. The header adds to this by pointing readers at those .cpp comments.

I would rather drop the second notation than keep it and add a warning. The constructor arguments are the only values the code uses, so one source is enough once the block comment says the order is red, green, blue. I will also cut the header's sentence about the &HBBGGRR values beside each constant, or it will point at something that is gone. Other comments or docs that quote these &H values probably need a look too. The eight colour values stay byte for byte the same, including kMask, which anything matching that exact colour depends on. A small test that checks the red, green and blue of a few constants, say kGradientTop and kMask, would pin that down.